If the app quits between the two renames of an update swap that does not exchange folders, the installed folder is left sitting inside the staging folder, and the app is no longer where it belongs. The update checks run at startup should find such a folder, put it back in place, remove the staging folder and log a warning.

The startup checks already clear away what an unfinished install left beside the installed folder, and the existing test checks that and its info log line. A swap done without a folder exchange takes two renames: the installed folder first moves into a staging folder named like `.murla.new-<pid>-<hex>` as "old", then the new tree moves in. A quit between the two leaves no installed folder and the real one inside staging. Treating that staging folder as a leftover would delete the user's installation, so the cleanup has to restore "old" first whenever the install path is missing. Making that removal go through folder handles opened without following links also seems worth doing while I'm here.

The test extends the same scenario. It records the `.update-tree` marker, builds a staging folder with a pid that surely ended, renames the install into `staging/old`, and runs the checks once. It then asserts that the marker is back with the same contents, that staging is gone, and that a warn line names the install path.